Preset groups whose names contain characters that sanitising would change, such as "A\B" from a restored backup or an imported file, show up in the preset lists under their real names. Picking one of them fails, though. Loading, renaming or deleting by the listed name finds nothing, because the lookup searches for the sanitised form "A_B" instead. This applies to effects, delay and equaliser presets. Every listed preset should load, rename and delete by the name the list shows, so users are not left with entries they cannot use or remove.

Right now every lookup sanitises first: loadPreset, deletePreset and renamePreset in the preset template code, EqPreset::readFrom, deleteEqPreset and renameEqPreset. Each calls SettingsStore::sanitizeKey on the user's name and then uses the result as the group. The lists return the stored group names unchanged, so a stored "A\B" is listed as "A\B". That name sanitises to "A_B", no group has that name, and the operation quietly fails or returns false. Saving still sanitises, and it should, because new names must never contain separators. The mismatch only hurts data that arrived from outside, without being sanitised.

I'll add a small helper, storedGroupName, in the settings path code. Given the existing child groups and a name, it returns the name unchanged if a group has exactly that name, and the sanitised name otherwise. I'm not dropping sanitising on lookup altogether, because callers may still pass unsanitised names that were saved in sanitised form. Trying the exact name first covers both cases. Each lookup needs the child-group list before it resolves the key, so the key is now computed after the access is open. In renameEqPreset the empty-name check moves to oldName itself, and the old group is resolved against the preset names already read. New names are still sanitised. For an equaliser preset read from an odd group, I'll set the preset's name to the sanitised group, so saving it again writes a valid key.

The test stores one odd group each for effects ("A%5CB"), delay and equaliser. It checks that the effects preset is listed as "A\B", loads with delayTime 300, and renames to "Radio" with the value kept. It checks that the delay preset deletes and its list ends up empty. For the equaliser preset, it checks that it loads with name "E_F" and gain 3, then renames to "Warm" and still loads.